On the Date Entry form, Esc and Enter currently do nothing, so the user has to use the mouse. Esc should cancel. Enter should accept the date picked in the lists, or, while the user is in the date picker, the picker's date via its own OK button.

Frmtimdat builds its buttons (date1ok, datecancel, cmdOk) and wires their click handlers, but it names none of them as the keyboard's buttons. So the form has no Esc or Enter behaviour. The base Form now has a way to name them: a cancel button, a default button, and a per-control Enter button. Enter presses the focused command button first, then the button mapped to the focused control or one of its ancestors, and otherwise the default. I use that here in the same way the other forms do, instead of overriding key handling in this form. datecancel is the cancel button, date1ok is the default, and DTPicker maps to cmdOk. Because the lookup walks parents, focus inside the picker's child widgets still reaches cmdOk.

There are edge cases. A hidden or disabled button is skipped, and the key then goes on to QMainWindow. If the picker sits in a hidden container, Enter there does nothing, which probably needs a check. A test should check that Esc runs the cancel handler, that Enter from a list runs date1ok, and that Enter with focus in DTPicker runs cmdOk.